The tape colour and sibilance guard each keep their own peak and high-pass filter section. The tape transport also keeps its own history buffer with Catmull-Rom reads. The voice code has shared equivalents. These duplicated DSP building blocks should be consolidated onto the voice code's versions, so that fixes and behaviour live in one place.

TapeColour holds two CookbookSection filters for the low "bump". It clears them in reset() and, whenever tape changes, sets them to a peak at min(0.45·sampleRate, 80 Hz) with Q 0.8 and gain 1.6·tape. SibilanceGuard uses the same class for its 5 kHz high-pass side-chain. The voice code already has a Biquad with the same set(sampleRate, type, freq, q, gain) shape. Its peak and highPass types are spelled Biquad::peak and Biquad::highPass, and it clears state with reset() instead of clear(). I want both effects to use Biquad so that only one filter implementation remains. It needs checking that Biquad's peak gain is in the same units, probably dB, and that its Q convention matches CookbookSection's. Otherwise the bump level changes without anyone noticing.

The work is mostly renaming in TapeColour.cpp: clear() becomes reset(), and the enum qualifiers change. The headers need to include voice/Biquad.h, and the member types need to change too. TapeTransport can move to the shared history buffer in the same pass. A test should render TapeColour and SibilanceGuard output at a fixed tape setting and compare it against the old filter's output within a small tolerance. It should also check that reset() leaves no ringing state behind.